When a run writes an html5 site and a calendar feed with a time zone set, the feed's events carry that zone, but each page's "Add to calendar" event still comes out in floating local time. A visitor in another zone who adds an event from a page gets a different time than one who subscribes to the feed. The page events should use the run's zone exactly as the feed does. The feed should also be named after the site title and link each event to its day page when the site address is known.

Today `Configure` applies the page format, site links, schedule format and spreadsheet name to the calendar, but never passes it the run's zone. So the html5 one-event files can only use floating times. `PublishFeed` builds its events with `FeedEventsOf(items)` and passes `settings_.msTimeZone` plus a DTSTAMP from a local `FeedStamp`. That helper stats the schedule file and falls back to the current time when the stat fails. The feed therefore never sees the site title or the site address.

My plan is to give `CalendarPort` a `SetTimeZone` and have `Configure` call it only when the format is `PageFormat::Html5` and `msTimeZone` is not empty. The classic pages have no one-event files, and an empty zone already means floating. Skipping the call in those cases keeps the old behaviour for a calendar that lacks the property. The component calendar's adapter will accept the call and do nothing, because no shipped interface carries the zone yet. Each port implementation and each test double needs the new override.

For the feed, `FeedText` will take the items and the whole `RunSettings` instead of prebuilt events and a zone string. That way the title and site URL come with the zone. Event building moves beside the calendar code so the pages and the feed share it. The save-time stamp moves out of this file to `ScheduleStamp`; I still need to check that it keeps the fallback to the current time for a missing file. Callers of `WriteFeedFile` also need the new settings argument.

Tests should pin down three things:
- The logging fake records `SetTimeZone` with the zone for an html5 run with a zone set.
- The fake records nothing for a classic run or an empty zone.
- A run over an unchanged schedule still leaves the feed file alone.